Today, removing a provider on the Agent Models settings page makes its form vanish as soon as the key leaves the vault. The rows below it jump up, and any sentence about that provider goes with it. Instead, the removed provider's form should stay in its place, disabled and saying "Provider removed.", until the page is opened again.

Right now the providers card builds one form per non-ThisDevice profile straight from the stored configuration. Once the worker has taken the key out of the vault and the list is stored again, the form is simply missing from the next build. The layout shifts, and the user loses the answer beside the row they just acted on. The pane needs some memory of what it showed last: the shown rows, kept in place against the new stored list, with any row that is no longer stored marked gone. A removed row still asks about its stored key, so its sentence, for example that no key is entered, can stay beside its set-key button. Its text fields and buttons render but take no input. Nothing that resets the pane's shown list is visible in the test lines, so how reopening drops the rows still needs a look.

The test that a sentence stays with its provider changes. It now waits for "Provider removed.", checks that the no-key answer is still beside "agent-models-set-api-key-one", then switches to Appearance and back to AgentModels. After that the url-one form and the no-key text are gone, and provider two remains.